The test fixture for the browse tests is the only place that can build a back-propagation or SFAM project that has been trained, verified and tested. Tests outside that fixture, such as those for other windows or commands that need a tested project to work on, cannot reuse this setup and would have to copy it. The setup should be usable on its own by any test: given a folder, a data source and the wanted ranges, it should return a ready, tested project. A failed test step must still fail the test clearly. The browse fixture should keep behaving as it does now.

Right now `BrowseTestBase` has two helpers, `OpenTestedBackProp` and `OpenSFam`. Each one builds its project, attaches the data source, sets the roles and the four range bounds, saves the config, trains, verifies and tests. It then makes the result the current network and records `project`. The build-and-test part is mixed up with the fixture: it reads the fixture's `folder` member. The back-prop range type `Ranges` is nested inside the class, so nothing outside it can name it. The check on `Test()` is an `ASSERT_EQ`, which only works because these methods return void.

I want the build-and-test part as free inline functions, `TestedBackProp` and `TestedSFam`, next to `SetRoles` in the same support code. They will take the folder as an explicit parameter instead of reading a member. `Ranges` moves out to namespace scope with them. The fixture methods shrink to calling the free function, checking the result, calling `SetCurrentNetwork`, and reading the project file name. This matches what is happening in other test files at the same time: split answers, the ODBC entry prompter and the cell reader are moving into shared support headers rather than being copied per file.

The main catch is the assertion. A gtest `ASSERT_*` macro returns from the enclosing function, so it cannot be used inside a function that returns a `std::shared_ptr`. I could have the helpers take an out-parameter and return void so `ASSERT_EQ` still works. That makes call sites clumsier, and callers still could not tell whether the helper bailed out early. So instead each helper records the failure with `EXPECT_EQ(tested, TestOutcome::Done)` and returns null when the outcome is not `Done`. Callers then use `ASSERT_TRUE` on the pointer to stop. In the fixture this gives the same effect as before: a failed test step stops the method before `SetCurrentNetwork`. The difference is that the failure is reported twice, once as the unexpected outcome and once as the null pointer. That is acceptable, and the first message still carries the actual outcome.

Some details need care. `OpenSFam`'s default of 30 rows stays on the fixture method. The free `TestedSFam` takes `rows` explicitly and still builds its source through `MakeSFamSource(folder, rows)`. Its project file remains `folder + "/sf" + classField + ".kvp"`, and its train and test ranges both stay 1 to `rows`. The back-prop project file stays `folder + "/" + table + ".kvp"`. Existing callers pass braced ranges like `{1, rows / 2, 1, rows}`, and these should still convert to the namespace-level `Ranges` without edits. Because `Ranges` is now a plain name at namespace scope in shared test code, I should check that no other test translation unit that includes this code already defines its own `Ranges`.

Outside this file, the tests that want a tested project without the browse fixture would call these helpers. I'll look for copies of the same train-verify-test sequence in other test files that could switch over, but I won't assume any exist until I check.

For testing, the existing browse tests are the main check: they must pass unchanged, since the fixture methods still leave the same current network and `project` path. It is also worth confirming that a back-prop project whose testing range has no usable rows makes `TestedBackProp` return null and registers a failure, rather than handing back a half-tested project.